The property list reader copes badly with hostile or damaged files. A string or dictionary key that holds a NUL character, whether written in XML, as an escaped entity or in a binary list, should be refused with an error instead of bringing the program down. Lists nested very deeply, dictionaries that contain themselves, and small binary files whose shared references grow into a huge tree should also be refused with a clear message. Settings and other files are read through this code, so one bad file must produce an error the caller can report, not a crash.

Callers reach the reader through `PropertyList::fromData(data, &error)` and `readFile`. The existing tests already rely on an empty value plus an error string meaning "not read". The new limits should fail the same way, so callers need no changes. The parser probably builds values by recursing into each container. For binary lists it probably follows object references wherever they point and copies the referenced object into its parent. Each of those habits gives an input that never ends or never fits in memory.

Deep nesting is the simplest case: 100000 nested `<array>` elements, or a binary chain of that length, can exhaust the stack. A binary dictionary that refers to itself recurses forever. I will bound nesting depth and refuse anything deeper than 256 levels with "lists nested deeper than 256 levels". I could detect cycles by tracking the object indices currently open. That handles self-reference, but it still lets a long chain that never repeats run as deep as it likes. The depth bound covers both cases with a single counter, and the self-holding dictionary then fails with the same message. The boundary matters: exactly 256 levels must still read in both formats, and 257 must not.

Shared references are the second problem. Forty small arrays, each holding the next one twice, fit in a few hundred bytes but expand to 2^40 objects once copied out. Counting distinct entries in the offset table would miss this, because there are only 41. So I will count objects as they are produced and stop once the count passes 131072, with "more than 131072 objects". The XML reader has to share the same counter so the limit means the same thing in both formats. An array holding 131071 `<true/>` values is 131072 objects and must read. One more `<true/>` must be refused.

NUL characters currently seem to be fatal rather than reported, probably because later code expects strings without them. I will check after decoding and refuse with "a string holding a NUL character". That covers binary ASCII strings, binary UTF-16 strings, and UTF-16 strings used as dictionary keys. On the XML side, a literal NUL in `<string>` or `<key>` may already be stopped by the XML parser itself. The message just has to mention NUL, so the test only checks that it contains "NUL". The `&#0;` entity only needs to be refused somehow, since whether the XML layer or my check catches it first does not matter. A valid key such as "a♯b", which is non-ASCII UTF-16, must still read and map to its value, so the check cannot be overzealous.

Two smaller binary cases come with this. A container whose count claims more entries than the file's bytes hold, and a reference to an index past the object table, must both be refused rather than read out of bounds. For these I only assert that reading fails, not a particular wording.

For the tests I need a small builder for binary lists. It writes the `bplist00` header, the object bodies, and a four-byte offset table, followed by a trailer giving offset and reference sizes of 4, the object count, top object 0 and the table position. Around it go helpers for type markers (with the extended count form at 15 and above), big-endian references, and UTF-16 text. A `refusal` helper returns either the error or a "(read)" sentinel, which lets each limit be pinned at its exact boundary with exact messages.